Failed file writes in the journal layer are reported inconsistently. On one platform a full disk is detected by reading errno after the write, and on the other by comparing the write's result against a bare numeric code. Callers then get ENOSPC on some paths and EIO on others. I want every failed write, in both writeNewFile and writeFile, to be reported as EIO, the same way on both platforms. I also want the early return in rename reduced to simply returning the recording error.

Today writeNewFile checks errno right after ::write and returns ENOSPC when it sees that value, otherwise EIO. writeFile keeps the code from file->write and returns ENOSPC when that code is the literal 39, annotated as ERROR_HANDLE_DISK_FULL. Otherwise it returns EIO unless the write succeeded and stateOf(host) is not "absent". So disk-full is a special case handled in two unrelated ways, and one of them rests on a magic number. I'll collapse both into a single written boolean and return 0 or EIO. The existing cleanup stays in place: close the fd, unlink the partial file when the write falls short, and call recordAfter with the host's state.

In rename, when recording the destination fails (toSeq < 0), the code currently calls recordAfter on fromSeq before returning m_recordError. I'll make that branch just return m_recordError. toSeq is also -1 when fromSeq itself was negative, and in that case recordAfter was being handed a negative sequence. What record leaves behind for the source entry when only the destination fails still needs a look, along with whether any reader depends on that entry being closed.

Callers that compared the result against ENOSPC need checking, since they will now only see EIO. The fault-injecting test VFS only gets cosmetic tidying. Tests should pin down three things: a short or failed write from either function returns EIO, a failed writeNewFile leaves no file at the local path, and rename with a failed destination record returns m_recordError without touching either file.